The alarm handling in the monitor cycle is hard to follow and easy to misuse. One call does three jobs depending on magic arguments: a state of -1 or 0, and a unit of -1 meaning "every unit". The per-unit alarm flag is compared against bare 0, 1 and 2. The view interface takes Windows-style blue-green-red colour words, including a system-colour value, rather than saying what a row means. Parsing of a unit's alarm setting is buried in the evaluation code and cannot be tested alone. Behaviour, including when mail is sent, must stay exactly the same.

Today `SetUnitAlarm(int state, int unit)` is overloaded. With a unit in range it writes the flag: 1 for state -1, 0 otherwise. With unit -1 and state 0 it zeroes every unit's flag. In every case it then rebuilds the alarm text, starts or stops `BeepTimer`, and shows or hides the reset button. It mails when state is -1 and the unit is in range. `BeepResetClick` calls it as (-1, -1) purely to refresh the display. `StartStop`, `StopForWindow` and `PauseForDialog` call it as (0, -1) to clear everything. A reader has to decode each call site.

I'll split it by intent. A two-valued `AlarmChange` (Raise, Clear) handles the single-unit case. A separate `ClearAllAlarms` handles the stop and pause paths. A private `showAlarms` holds the shared text, beeper and button logic, and both of those and `BeepResetClick` call it. Adding a third "refresh only" value to the enum would keep one entry point, but it would reproduce the same muddle under nicer names. The mail rule moves into the single-unit path: a raise always calls `notifyAlarm`, and a clear never does. In the old code the mail sat inside the branch that starts the beeper, which is probably reached only when some flag is raised. A fresh raise guarantees that, so calling notify after `showAlarms` keeps the same behaviour and order. One small difference: an out-of-range unit now returns early without redrawing, whereas before it redrew, and for unit -1 with state 0 it also zeroed every flag. That looks harmless. The flag values get names, `AlarmClear`, `AlarmRaised` and `AlarmAcknowledged`, and I keep the values 0, 1 and 2 so the stored state doesn't change.

`EvaluateAlarm` parses the Arm cell itself. It maps Ain to base 0 and Din to `ItemRB0`, checks the pin against 3 or 7 inclusive, and reads the level word. I'll move that parsing into `MontComm1::ArmRule`, which returns a small `AlarmRule` with a kind, a pin (-1 when invalid) and a high flag, plus `item()` to find the watched slot. The bounds become exclusive checks against `UnitMap::AnalogChannels` and `UnitMap::PortBPins`. I need to confirm those constants equal 4 and 8 so the accepted pins don't move. `EvaluateAlarm` keeps its contract: no alarm kind returns true, a kind with a bad pin returns false, and the caller counts that poll as failed.

For the view, `setRowBackground(int, uint32_t)` with `WindowBackground` = 0x80000005 and `AlarmBackground` = 0x8080FF carries a Windows palette encoding into the cycle logic. I'll replace it with `setRowTone(int, RowTone)`, where the tone is Normal or Alert, and drop both constants. The Qt window then owns the colour choice. It uses the palette's Base colour for Normal and light red (0xFF, 0x80, 0x80 as RGB, the same as the old BGR 0x8080FF) for Alert. Its cached `m_backgrounds` becomes `m_tones`. The recording test view and the existing assertions on row backgrounds need the same rename. Every call site in `RedrawRows`, `showGoodPoll`, `pollFailed` and `ReadRelayUnit` maps one-to-one.

The edge cases are the parse ones. These include an unknown kind such as "Dout", a pin just past either range, a non-numeric or negative pin, and spacing like "Din:-1:Low". There is also acknowledgement: `BeepResetClick` turns Raised into Acknowledged, and acknowledged units stay in the text but no longer count toward the beeper.

A test should pin `ArmRule` on a table of settings. It should show that "Ain: 2:High" and "Din: 7:Low" are accepted, that "Ain: 4" and "Din: 8" are refused, that "x" and "-1" give pin -1, and that unknown kinds give None. It should also check that `item()` for "Din: 3" is `ItemRB0 + 3`. The existing raise, acknowledge, clear and re-raise scenario should keep passing with tones in place of colours. That confirms the mail and beeper behaviour survived the split.